Nobody hears when a zone is given up, a restart fails, a scheduled run is skipped or fails, MySQL stops by itself, or the service starts after a boot. The operator should get a notification for each of these, and sending it should be a recorded action in the action record file, just like a start or a deploy.

This file maps each RecordedActionKind to the fixed English word that the action record writes, using a constexpr array sized to the enum's 17 members, from Start through Maintenance. The notifier work adds a Notify member at the end of the enum, probably so that sending a notification can be recorded like any other action. The table then has to gain a matching entry, or that kind has no word to write. I take "notify" as the word, in the same lowercase hyphen style as the others.

The array's size is part of its type, so it must go from 17 to 18. If I add the entry without bumping the count, the build fails. If I bump the count and forget the entry, a value-initialized pair is left at the end, probably mapped to Start with an empty word. A test should go through every enum value, check that each one maps to exactly one word, and check that Notify writes "notify" and reads back as Notify.